Finding the surface atoms writes its results into the polar grid itself. Each grid point's atom, copy and radius are overwritten, the atom ranges go into a separate record the caller has to supply, and the only thing returned is a count. So the grid, which should only describe directions, can't be shared or kept read-only, and each new run needs a freshly reset grid. I want the grid left untouched by the search. The search should return one result that holds the per-point winners, the widened atom ranges and the number of copies placed.

Today `TakeSurface::operator()` receives a `GridPoint&` from `SurfaceSearch::visit` and compares the candidate against `point.radius`. When the candidate wins, it overwrites `point.atom`, `point.radius` and `point.symm`. `SurfaceSearch` holds a mutable `PolarGrid&` and a `Limits&` that `widen_limits` stretches for every copy placed. `find_surface_atoms` takes both by reference and returns only the int from `search_copies`. The grid therefore does two jobs, geometry and per-run answers. That is why it can't be const, and why the starting radius of each point must have been set up somewhere before the search, probably when the grid was built.

I want the answers in their own value: parallel arrays `atom`, `copy` and `radius`, indexed by the same `g` the grid uses, plus the atom ranges and the placed count. That is the `Roadmap` from core/roadmap.h. I could keep the fields on `GridPoint` and copy the grid out after each run. That still forces a mutable grid into the search and still lets a stale grid leak results. Arrays keyed by the grid index keep the hot loop cheap. `visit` already computes `g` as `i * num_theta + j`, so handing `g` to the hit callback instead of the point costs nothing. `TakeSurface` then keeps a reference to the map and binds `double& radius = map.radius[g]` once per call. `Limits` becomes `AtomRanges`, stored inside the roadmap. `SurfaceSearch` takes `const PolarGrid&` and `AtomRanges&`, and `widen_limits` is renamed `widen_ranges`. In `visit` the grid point becomes a const reference.

The starting radius is the edge case that matters. OUTERMOST accepts a candidate that is larger than the current radius, so an empty point has to start at 0.0. INNERMOST and the nearest mode accept a candidate that is smaller, so they must start at `UNSET`, which has to sit above any candidate those modes can produce. I'll put that choice in one place, `empty_surface_radius(options)`, and have `find_surface_atoms` build the roadmap from `grid.size()` and that value. The OUTERMOST early exit compares the stored radius against `(R + |r|) * REACH_SLACK`. It has to read the map's radius now, and with a start of 0.0 it never skips a fresh point.

`polar_res_assign` takes the roadmap and passes `roadmap.ranges` to the search, so a single-copy test widens the same ranges a full run does. `find_surface_atoms` drops its `Limits&` parameter, returns the roadmap, and stores the result of `search_copies` in `roadmap.placed`. Callers that read `grid[g].atom` or `.radius` afterwards need to switch to the map; that still needs a check across the project. The reader's `keep_atom`/`read_pdb` move to `AtomRanges` in the same way. Threads are no more of a concern than before: each `TakeSurface` writes to shared storage just as it wrote to the shared grid. I should still confirm that `search_copies` divides the rows so that two threads never write the same `g`.

`CopyStop` handling stays as it is. The nearest mode still throws it when the candidate passes `copy.r * (1 + NEAREST_SLACK)`, and `polar_res_assign` still catches it. The comment on `TakeSurface` should say "copy" rather than "operator", since the field is now `copy`.

The tests should pin down several things. A tangent ray still counts as a hit and records the expected radius in the roadmap. With two identical atoms, every taken point keeps atom 0, and `placed` equals 2. Points no ray reaches stay unfound. The grid passed in as const comes out unchanged. A helper that collects taken points from the map, through something like `found(g)`, keeps those checks short.